Several encoding test files each carry their own identical copy of the table-row types for encode and decode examples and of the helper that turns a message decoder into a table entry. Keep these in one shared place so the copies cannot drift apart and new test files can reuse them.

Right now this test file, like the resources and plugin test files, declares its own EncodeCase (name, encode function, expected hex) and Case (name, decode function, input hex, expected error). It also declares its own Err<M> template, which wraps DecodeError<M> in a std::function. The three copies are word-for-word the same. They all sit beside code that already uses the wiretest namespace. That namespace holds DecodeError and DecodeErrorCase, so it is the natural home. I move the types and Err into the wiretest header and add a brief comment to each.

Because that header does not include <functional> yet, it needs that include. Each test file then drops its local copy and keeps its using-directive for wiretest, which brings in the shared types. I should check that no other test file still defines its own EncodeCase or Case inside wiretest scope, since that would clash. The existing example tables should build and pass with no change. That is the check that matters, because no behaviour changes.